The gallery driver leaves out much of what a player actually sees. The talk's closing window, a talk in progress, keyboard focus on the main window, the year pages with real data, the full robbery route, the talk with mother, the phone game and the death window are all missing. The shooter and the street stand still because every draw is 0. A relative output folder is also resolved after the driver changes directory, so pictures can end up in the wrong place. The gallery should cover these states, with movement that repeats from run to run, so reviewers can check every window as players meet it.

Right now the driver calls QDir::setCurrent on argv[1] and only then builds g_out from argv[2]. A relative output folder is therefore taken relative to the repository, not to where the driver was started. The fix is to resolve g_out first and then enter the working directory. That working directory is no longer the repository. It holds a Data link and takes whatever the game writes, so the usage line and header comment need to say so. AnswerScores still builds the girl's dialogue path by hand. It should ask DataPath with StreetContent::GirlTalk.path(girl), so it reads the same file the game reads.

GalleryRandom returns 0 whenever the scene has not queued a draw. That keeps pictures reproducible, but it also freezes the shooter's zombies and leaves the street empty. I'll add a lively switch. Queued draws still come first. When the queue is empty and lively is on, the draw comes from a private mt19937 with a fixed seed, reduced modulo n. Pictures stay the same between runs but look alive. I turn lively on only around StartShooter and the street's Timer1 fire, then off again, so other scenes keep their zero draws. A global random generator would make every run different, which would make the gallery useless for comparing shots.

PlayTalk currently sets a context string and shoots the talk after the loop. So the window that actually ends the talk is never captured, and the "at its end" picture may come too late. I'll register a modal handler in its place. It shoots the talk, then the ending dialog, then closes that dialog with Ok. I clear the handler after the loop so it cannot catch a later modal. On the winning run I add a shot after the second answer, taken only if the talk is still visible, to show a talk under way.

The "my year" pages only ever show an empty log. I'll keep that as one picture on the first tab. Then I fill a school year by writing plausible values into the state for 265 midnights, using a seeded wander around the money, satiety, mood, vigor and phone credit. For each midnight I let DayEndedAtMidnight decide what gets recorded into forms.lifeLog(), the same way the clock does. The rule for when money, training and the phone appear is spelled out by month. The calendar uses 30-day months, which is good enough here. The catch is that this overwrites the state the later scenes depend on. So I copy state.values() beforehand and restore every field up to FieldCount at the end of the scene.

Several other scenes need setup to get the states worth showing. Fight gets FightSkill 30 so the player has lives and punches of his own. Robbery sets FightSkill 60 and RobberyAllowedToday, then goes in through form5's Button10. From there nested modal handlers step through the map, hover and pick District3, lie in wait, and step up to a passer-by. The talk that opens is shot and cancelled. I also add scenes for mother's talk, the phone game with queued draws and a click on the ball, and death by hunger with and without the offer to return. The last one sets satiety back to 80 afterwards. On the main window I give lookAroundButton tab focus to show the keyboard marker, which needs QApplication::setActiveWindow.

To check the result, I run the gallery and look for three things. Shots.tsv should list the new captions. The output should land in a relative folder resolved from the starting directory. Two runs should give identical pictures. Any handler left in g_ui.modals would swallow a later dialog, so each scene that pushes handlers has to clear them.